Contour levels on the map view follow different rules from the exports. When the run worked on logarithms, the project's .lev list holds logarithms, yet the map draws those numbers over the back-transformed estimate as if they were plain values, so the lines are wrong or missing. A batch user who names contour levels that cannot be drawn gets a map with no lines instead of an error. Maps should pick levels the same way exports do, taking the run's log transform into account. Levels the user named explicitly should make the map fail with a clear message.

Today ChooseLevels switches on the level mode. For the .lev mode, a layer other than the estimate gets geo::NiceLevels over the surface's range. The estimate reads the .lev list, and if that read fails it gets round levels plus a note. Auto mode gives round levels, interval mode goes through IntervalLevels with a "No contour lines" note on failure, and a list is used as given. Everything is then trimmed to levels strictly between low and high. Nothing looks at how the run was made, and nothing knows whether the levels came from the user or from a default.

The cause of the bad lines is that a run which took logarithms writes its .lev in log space, while the estimate surface we contour is back-transformed. The map has no way to see that. The export side already decides levels through geo::ResolveLevels with a LevelChoice and a LevelContext. That context carries the .lev path, the layer's name, whether this is the estimate layer, whether the .lev holds logarithms, and whether the levels were given. I would rather route the map through that same rule than add a second log check here. Two copies would drift, and the point is that a map and an export of the same run show the same lines.

To fill the context I need to know whether the run took logarithms. I plan to read the project document beside the results with project::ReadDocumentFile, starting from project::SetDefaults, and pass records.svar and records.ipl to geo::TookLogarithms for the result method. If the document cannot be read, I treat the run as not logarithmic. The method is not available inside ChooseLevels, so it becomes a parameter, and LoadNetwork passes results.method. The layer name is needed too. LayerTitle currently sits below ChooseLevels, so I move it above and lower-case its text for the context.

Interval mode stays on its own path. It keeps its note-and-clear behaviour and the in-range trim. Auto, list and .lev map onto LevelSource kAuto, kValues and kLevFile. I also want to keep the map's old leniency for one case: a .lev that cannot be read, on the estimate layer of a non-log run, when the user did not name the levels. That case should still draw round levels with the "round levels are drawn instead" note. So I try the read first and fall back to kAuto before resolving. When ResolveLevels itself refuses, the outcome splits on who chose the levels. If the batch user chose them, the map fails with "Contour levels: …". Otherwise the map stays, gets a "No contour lines" note, and has no levels. Any note ResolveLevels returns, probably about the log-space list, goes into the scene notes. The in-range trim still applies afterwards.

Elsewhere, MapRequest needs a levelsGiven member, and existing constructions in tests gain a false. The batch tool has to set that member when its user passes levels, which still needs a look. The GUI presumably leaves it false.

Tests should pin down several things. First, a log-transformed run with a .lev of logarithms must not draw those values on the estimate, and should leave a note. Second, a non-log run still uses its .lev. Third, an unreadable .lev still falls back to round levels with the note. Fourth, levels that cannot be resolved fail the scene when levelsGiven is true and only add a note when it is false. Finally, layers other than the estimate still contour sensibly under the "lev" setting.